When bytes are written to the virtual serial port, the peer attached at write time is captured and still receives them when delivery fires later, even if it has been detached since. Bytes should go to whatever peer is attached on arrival, and none if it has gone.

Right now `VirtualSerialPort::output` reads `peer()` at write time. If nothing is attached it returns early without posting anything. Otherwise it captures that raw `SerialPeer*` in the delayed lambda, and `on_bytes` is called once `line_to_peer_free_` is reached. The only guards are the `generation_` and `output_generation_` checks. Detaching a peer probably does not bump either counter, so a device that went away in the meantime still gets called through a pointer that may no longer be valid. I'll drop the captured pointer and call `peer()` inside the callback, skipping delivery when it is null.

That also changes the empty-peer case. Output with no peer now still schedules a callback. So a peer attached during the transmit window receives bytes that were on the wire when it arrived. That fits "looked up on arrival". I still need to look at whether `generation_` bumps on attach, which would filter those bytes out.

A test should cover two cases. First, detach the peer before the scheduled time and assert `on_bytes` is never called. Second, swap in a new peer before arrival and check which peer receives the bytes.